The source formatting across the project is inconsistent, and the main window tests show it clearly. Some lines run well past the width the rest of the code keeps to. Some calls are wrapped even though they would fit on one line. Trailing comments sit after two spaces in some places and one in others. Initializer lists and lambdas are laid out by hand in different ways. I want the whole tree, tests included, to follow one formatting style, so that reviews show only real changes and a formatter check can pass cleanly. Behaviour must not change.

The test file for the main window works correctly, but its layout follows no single rule. Two entries in the accelerator table in commandsCarryTheirTextsAndAccelerators are far too long for the project's width, namely the cmd::ZoomIn and cmd::ZoomRestore rows with their QKeyCombination keypad shortcuts. So is the EXPECT_TRUE in statusBarHasSixPanesWithModeAndCaretTexts that checks the caret pane contains the "码:" code text. The two formatCaretStatus expectations just above it go the other way: they are split over two lines when they would fit on one. Trailing comments such as "20 units = 5 mm" and "the first two notes" use two spaces before the slashes. The modeIds array in checkableCommandsActOnceWhetherClickedToggledOrChosen is not column-aligned, and the button lambda takes three lines for a one-expression body.

The cause is that everything has been formatted by hand. The other sources show the same drift: the long addAction calls in createActions, the hand-paired kThemeNames table, the font test constants, and an include of controls/CommandIds.h sitting out of alphabetical order before app/RecentFiles.h. Fixing only the worst lines would leave the next edit to reintroduce the mismatch. The sensible move is to run the project's formatter over every file at once and accept its output wholesale, rather than picking a house style line by line.

That means I take the formatter's choices even where they look slightly unusual. For example, the button lambda becomes an assignment broken before the equals sign with the body on one line, and kFamilies gets the same treatment. The menu-title EXPECT_EQ becomes a call whose arguments all start on their own lines. Trailing comments get a single space. Short function bodies, such as smartBadge, collapse onto one line. Designated or braced tables are either one entry per line or aligned in columns, depending on what the formatter decides fits. I am not rewriting any expression, only whitespace, line breaks and include order.

The edge cases are few but worth a look. The test strings are full of Chinese text, and how the formatter measures their width is probably by bytes rather than display columns. So some lines may be wrapped earlier than they look necessary on screen. That is cosmetic, and I leave it as the tool decides. Moving the CommandIds.h include after RecentFiles.h could in principle expose a header that relied on being included after another. That needs a build to confirm, though each header probably includes what it needs. Comments that explain intent must survive intact next to the same statements, and they do, since only their spacing changes.

Nothing else has to change in logic. Every file touched by the formatter should be included in the same sweep, so the tree is uniform at once rather than half converted. Whatever configuration the formatter reads should stay as it is, so the result is reproducible.

For testing, there is no new behaviour to pin down. The existing suites must build and pass exactly as before, since assertions, key sequences, expected strings and statusPaneText comparisons are untouched. The useful guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences afterwards. That check keeps the style from drifting again.